When an in-place save cannot write to its file, box 17 appears, but the save's final report (box 18) cannot reliably tell that this was a write failure or give its real system cause. Separately, if the file turns out to have changed on disk just before writing, the save stops and leaves its journal behind. Write failures should reach the report with their cause intact, and an aborted save should leave no stray journal.

Right now ReportInPlace shows box 17 and then throws an EMortelSaveException, passing it through ThrowWithSystemError when there is an error code. What reaches the outer save handler is the same kind of exception other save failures produce, so it probably cannot pick out write failures to give box 18 the real cause. I don't want to change ThrowWithSystemError or the exception hierarchy. Instead I keep building the exception exactly as now, catch whatever comes out with catch (...), and throw a TSaveWriteFailure that holds std::current_exception(). That way the system error attached by ThrowWithSystemError stays inside the wrapped exception, and the handler can rethrow it when it writes the report. The box 18 handler still needs a look: it has to catch the wrapper and unwrap it, and any other code that catches EMortelSaveException from this path must expect the new type.

In WriteChangeInPlace, road.ensureUnchanged() runs after the journal may already exist. If it throws, the journal probably describes a write that never happened, so I remove it when one is present and rethrow. Tests should check that a failed write reaches the report with its system cause, and that a file changed on disk leaves no journal, both when a journal was made and when none was.